The guarded-open layer reports failures as bare errno integers, and 0 means success. Callers have to remember which functions return 0-or-errno and compare with `!= 0` or against raw E-constants. That is easy to misread, and the meaning of the value lives only in comments. I want failures from opening, folder creation and the error-text lookup to be carried as standard `std::error_code` values. Callers should be able to test one in a boolean context and compare it against `std::errc`. The tests need to keep pinning the same errno outcomes they check today.

Today `Opened` holds a descriptor and an `int error`, where 0 means no error. `make_folder_beneath` returns 0 or the errno, with EEXIST when the name already exists. `open_error_text` takes an int. The tests compare these directly against ELOOP, ENOTDIR, EINVAL and EEXIST, and check folder creation with `== 0`. In the workspace write path, each step is checked with `!= 0` against an int return. The intent is only documented in the header comments, and nothing in the type stops someone from treating a positive errno as a count or forgetting the zero case.

I'm moving these signatures to `std::error_code`. `Opened::error` becomes an error_code, `make_folder_beneath` returns one, and `open_error_text` takes one. In the implementation, a small helper wraps errno in `std::generic_category()`, so every failure carries the generic category. That is what lets callers compare with `std::errc::file_exists` and what keeps `.value()` equal to the original errno. Success paths build `Opened` with a default-constructed code instead of 0. I could have kept ints and added named constants, but an error_code tests false when empty and compares portably against `std::errc`, which is exactly how the workspace write loop wants to use it. That loop now accepts "no error" or `file_exists` and only syncs the parent folder when the folder was really made. While I'm there, both that file and the open code split paths at slashes by hand, so I'm moving them to one shared splitter. The workspace side needs care with an empty parent, which should give no names at all.

The tests change with the types. An error_code does not compare with a plain int, so the assertions against errno constants would stop compiling. I'll compare `.value()` against the errno instead of rewriting every case table in terms of `std::errc`. That keeps the parameterised cases, which store ints in `c.error`, unchanged, and it still pins the exact errno. It does not depend on the category, since `.value()` returns the stored number whatever the category is, so a test reading `.value()` does not check that. The successful `make_folder_beneath` call becomes `EXPECT_FALSE`, which checks that the returned code is empty.

For the error-text test, the int table stays and each entry is wrapped as `{c.error, std::generic_category()}` at the call. One edge is the 0 entry: it builds an empty code, and the expected text stays "uncategorized error". I want to keep pinning that, so an empty code never maps to a real class by accident. Streaming `got.error` into a failure message still works, since error_code has an output operator, though the printed form will differ from a bare number.

Other callers of these functions, and of the durable-write helpers that the workspace code now tests in boolean context, still need a look so that none are left comparing against 0 or an E-constant.